The CCLayer header and its implementation still name the touch, keypad and accelerometer state with Hungarian-style type prefixes (m_bTouchEnabled, m_eTouchMode, m_nTouchPriority and so on), which clashes with the plain m_camelCase convention wanted for this code and makes the fields read awkwardly next to their accessors. The empty didAccelerate override also names a parameter it never uses, which probably invites unused-parameter warnings. The fields should follow the plain convention, with no change in behaviour.

CCLayer keeps five private fields for its input state: whether touch, keypad and accelerometer input are enabled, the touch mode and the touch priority. All carry a type prefix in their names, which the rest of the code is moving away from. The inline getters in the header read them, and the .cpp reads them in onEnter, onExit, registerWithTouchDispatcher, reregisterTouches and the setters. Because the fields are private, renaming them should only touch this class's header and source file. Subclasses cannot reach the fields directly, though I still need to check for friends or macros that spell the old names. The public accessor names (isTouchEnabled, getTouchMode and the rest) stay as they are, so callers are unaffected. I also drop the unused parameter name on the empty didAccelerate override and keep the type, so the signature still matches the base class and the override stays valid.

This is a pure rename, so it introduces no new logic. The defaults stay the same: false, false, false, kCCTouchesAllAtOnce and 0. A full build is the real check, because any leftover reference to an old name fails to compile. Existing behaviour should stay pinned down: touches register on enter only when enabled, setting the same value again is a no-op, and changing the mode or priority re-registers touches only while the layer is running.